The method in FrmSetupPeripherique that handles a failed UDP socket bind still has a French name, ErreurLiaison, while the nearby members use English names. I want it renamed to an English name that says what it does, so the socket-binding code is easier to read and search.

When receiver.Bind() returns a raised error in CheckUDPInActif_Click, the code passes the error number, description, ip, port, index and kBindLine to ErreurLiaison. That method stores the error in DerniereErreur, and the caller then reads DerniereErreur.number. The behaviour is fine. The problem is the name: it is French and says little to the next reader. The header's private section already uses English names like connectHandlers and disconnectSocketWrench, so reportBindFailure fits there and describes the one job the method does.

This is a pure rename. The parameters, the DerniereErreur assignment and the "AL3_Relaytone" source tag all stay as they are. Renaming DerniereErreur or other French members is out of scope for now. The header declaration has to change along with it. I still need to grep the rest of the project for any other caller of ErreurLiaison. Because the method is private, a clean build should catch any call I miss. A test should confirm that a failing Bind still fills DerniereErreur with the raised number and line kBindLine.